Matroska and MP4 output is held back and written in one go when the conversion finishes, with scratch files in a separate folder. If the disk fills, the whole file is lost and reports zero frames. If the program is killed, nothing usable is left. I want these files written as the conversion goes, in pieces of about a second. Then a full disk or a kill leaves a file that plays up to roughly its last whole second, audio included. The frame count reported must match exactly what a player decodes from it, and no scratch space should be needed.

Today `container::OpenMediaFile` takes a folder for scratch files, and the tests pass `dir.path()`. The container is assembled from those files when `Complete()` runs. The full-disk test reflects that. A file that failed counts no frames at all, one that fit counts all 30, and afterwards the test checks that the scratch files are gone from the folder. That design is all-or-nothing. Nothing reaches the output until the end, so a disk that fills late wastes everything already encoded. A process killed midway leaves at most a header and no playable file.

I'm switching the writer to emit the file progressively, as self-contained pieces counted about once a second. Matroska clusters and fragmented MP4 both allow this. The scratch folder argument then has no use, so every call passes `{}` instead of a path. The full-disk test ends by checking that nothing was kept anywhere else in the temp folder, apart from the output files themselves.

The full-disk test has to change the most. At 30 frames the clip is too short for pieces of about a second to matter, so I raise it to 100 frames, four seconds at the 25-a-second rate implied by that. I add a capacity of 1 << 24 so at least one run clearly fits, next to 0, 100, 5000 and 60000. I also stop asserting that each `WriteFrame` succeeds, because once the disk is full the writer may refuse frames. I count the refusals instead. The expectations split on `done.error`. On success there are no refusals and all 100 frames are counted. On failure fewer than 100 are counted, and below 5000 bytes the call must fail. The file size must still never exceed capacity. The key new check is that whatever `videoFrames` claims, ffmpeg decodes exactly that many from the file. I add a small `DecodedFrames` helper over `Probe` with `stream=nb_read_frames`. It returns 0 when ffmpeg gets nothing, so an unreadable file can't match a nonzero claim.

I also want a test for the kill case. It writes 150 frames through `OpenFileSink` and copies the file before `Release()` and `Complete()`, so the copy is what a kill would leave. The copy should decode at least 150 − 2·25 frames and fewer than 150. That allows up to two seconds lost: a partly written piece plus whatever is still buffered. The copy must also hold audio packets, checked with `EndOf(killed, "a:0")`, so the audio track is interleaved into the pieces rather than held back. The finished file must decode all 150 frames. The whole-file test only needs its open call updated.

The conversion layer has to change along with this. `MediaOutput` in the conversion job currently takes its name only at completion and zeroes the frame count on any failure. A new file should now take its name with its first frame, like AVI output. A replacement should still take its name only when complete, so a truncated file never stands where a whole one was. On failure, a new file keeps the frames it holds, provided they were synced to disk. If it holds no frames it is unlinked rather than left as a bare header. The writer's own error should be reported ahead of the generic EIO. The CLI full-disk test has to accept a partial count in place of "0 of N". My guess is that MKV with raw pictures still saves none, while MPEG-4 in MP4 saves some seconds.

The edge cases I care about most are capacity 0 and 100, where not even a header fits and the call must fail with no claimed frames. The other is a piece cut mid-write. The count must cover only pieces that were fully written, never a partial tail, which is why the test compares the claimed count to the decoded count for exact equality rather than a bound.